On Linux and other non-macOS Unix systems, if the display server goes away while the program is running, the process can be killed outright instead of shutting down normally. When that happens the recovery journal is not brought up to date and recent state is lost. The program should end through its normal exit path so the journal gets written.

Right now main, under the Q_OS_UNIX and not Q_OS_DARWIN guard, only picks and applies a platform before the QApplication is built. Nothing about signals is configured. When the display connection closes, the next write to that socket raises SIGPIPE. Its default action terminates the process immediately, so exit() never runs, and exit() is what brings the recovery journal up to date. I'm fairly sure the display library already reports a lost connection and calls exit() on its own, so ignoring SIGPIPE should let that path run.

I'll call std::signal(SIGPIPE, SIG_IGN) at the very start of main, before the platform plugin is loaded, with a comment saying why. That needs <csignal>. I'm ignoring the signal for the whole process rather than using per-socket flags, because the writes happen inside Qt and the display library, where I can't set those flags.

One edge case: other pipe or socket writers in the program will now see EPIPE errors instead of dying. Whether they handle that error properly probably still needs a look.

A test should close the display under a running instance and check two things: the process ends through exit(), and the journal reflects the latest state.